Several CLI test files each define their own copies of the same test helpers: an outcome struct with a call wrapper that captures a verb's status and output streams, a file reader, a hex formatter and a self-cleaning temp directory. The copies have begun to drift, for example in their temp-directory name patterns. The tests should share one definition so that fixes and additions happen in one place.

The fleet test file currently defines Outcome and Call, which run a verb against string-backed streams and return status, out and err. It also defines ReadFile, Hex and a TempDir that makes a directory with mkdtemp under the "qvset-fleet-XXXXXX" pattern and removes it with remove_all. The commands test carries the same helpers under "qvset-test-XXXXXX", and the transport test has its own TempDir under "qv-transport-XXXXXX". I want one shared header that puts these helpers in a qv::cli::fixture namespace. Each test includes it and pulls the helpers in with a using-directive, so the existing call sites keep compiling unchanged and I don't need to qualify every use.

File-specific helpers stay where they are. That covers ResultLines here, Lines and Bytes in the commands test, and ReadAll in the transport test. With one shared TempDir, every test probably ends up with the same temp-directory prefix. That is harmless because mkdtemp makes the name unique. The transport test sits in namespace qv rather than qv::cli, so its using-directive must name at least cli::fixture. I also need to check that no local name still collides with the shared ones, and that the build's include paths resolve "native/…". The existing tests passing unchanged is the check here.